At some window sizes and pixel densities, the room is not drawn into the stage view pixel for pixel. The stage frame can start inside a window pixel, or have a size the stage's proportions cannot fill exactly. Then the kept frame cannot be used directly, and ticks repaint wrongly or more than needed. The frame should always be sized and placed so the room fills it exactly on whole window pixels.

Today `SceneRenderer::render` works out inline whether the stage fills an image exactly. It fits the stage into the target, snaps it to pixels with `snapToPixels`, and checks that the snapped stage sits at the origin and that its size times the ratio equals `pixelSize`. Only then does it hand back the kept frame from `frame` via the pool. The stage view picks its frame only with `fitStage` on the padded rect, so nothing makes that exact-fill case happen. I want the view to search for the largest whole pixel size that fits and that the renderer fills exactly. The renderer's own rule is the only reliable judge, because fit and snap rounding decide the outcome. So I am moving that test into a static `fills(pixelSize, devicePixelRatio)` that `render` calls as well, and `stageFrame` can ask it. It must return false for an empty size or a ratio that is not positive, as `render` already does.

The view side then aligns the frame's corner to window pixels and derives `scale` from the frame. Tests should check two things: a tick with the pointer on a prop repaints only the ring's band, and the kept frame still matches a fresh render.